The page list now takes back and redoes its changes, but the window benchmark still times only the commands themselves. It also reads rows through the old tree-widget calls, which no longer fit the list now that a model holds the pages. I want the benchmark to count rows, find row rectangles and read paths through the page model. I also want it to time Undo and Redo after every kind of change the list makes, and to report the slowest step as its own row in the table. A history that drags on a 50000-page book would go unnoticed today.

Today the benchmark drives the real window offscreen. It times Add, removing every other row, removing one row, a drop of the last row onto row 1, and the first click on the last row. It checks each result with topLevelItemCount, topLevelItem and visualItemRect, all calls from the old tree widget. The window now keeps its pages in a PageListModel behind ListView1->Pages(), and it pushes Add, Remove, Remove All, Sort by File Name and drops onto a QUndoStack. The bench has to read that model. The old item calls are the wrong way to see the list, and they may not exist on the view any more.

I'll put a small Rows() helper on the bench that returns Pages().rowCount(), and use it in every row-count check. The drop check reads Pages().Path(0), not the item text. The row rectangle comes from RowRect, as the test support now does. For the click, I scroll to Pages().index(last, 0) and then click the centre of RowRect(last). SelectRows loops up to Rows(). I include the model header so this code builds on its own.

The new measurement takes one change at a time and records form.RowPaths() before and after it. I require that the change actually altered the list, because undoing a change that did nothing would time nothing and make the number look better than it is. Then I time Undo1->trigger() and require the paths to match the state before. Then I time Redo1->trigger() and require the paths to match the state after. Triggering the actions, not calling the stack directly, keeps this in line with how the bench drives everything else. Each timed step ends with Settle(), so any repaint or deferred work the model causes counts too. I keep only the largest step time. I could keep one figure per command instead, but the table rows are targets against a threshold, and the worst case is what a user feels. I report it as "undo_ms" under the ListTarget budget.

I cover every kind of change the stack records here except Add Folder. The first is a drop onto row 1, reusing onFirstRow. The second is removing every other row, which is the many-ranges case and so probably the costliest remove to restore. The third is Remove All, a reinsertion of every row left. The fourth is Add, using the answers the dialogs already give. Sort by File Name needs a list that is out of order, or the window pushes nothing and my "changed nothing" check would fail. So I reverse answers->pagePictures and Refill before sorting. Add Folder goes through a folder dialog and is left out. Each undo/redo pair ends on the after state, so the next change starts from a real list. Only the sort step needs a refill.

One edge to keep in mind: Remove clears the selection and then pushes. The drop earlier left a row selected, so the remove step must call SelectRows itself inside its change, and it does. Undo limits don't matter here, since there are only a handful of steps.

The existing final check that answers->errors stays empty still applies after all of this, so a failed undo that shows an error box is caught. The Require calls inside the loop pin down the exact path order after each undo and redo. That makes the bench double as a correctness check at 1000, 10000 and 50000 rows.